The crash tests that share out their kill points hand-write one TEST_F per share, each with a ShareN suffix and a literal index. The count of shares is written again as a bare 4 in the shareOf call in the RefusedDiskTest sale-after-a-refused-key test, and in some other files a static_assert is needed just to keep the test list in step with the constant. Changing how many shares a test splits into therefore means editing several places by hand, and it is easy to get them out of step. The number of shares should be stated once, and the tests should follow from it.

Right now saleAfterARefusedKeyKilledAtEveryWrite(size_t share) calls varnex_test::shareOf with a literal 4 as the share count. Four separate TEST_F bodies then call it with 0 through 3. Nothing ties those four tests to that 4. If someone raises the count, the extra shares run nowhere. If someone lowers it, a test asks for a share that does not exist. The comment above the function says "four tests", which is one more place that has to stay in step. The other kill-loop files have the same pattern, and some of them guard it with static_asserts such as "one test a share".

My plan is to name the count kSaleAfterRefusalShares = 4 and use that name in the shareOf call. I will turn the four TEST_Fs into one parameterized test over share indices. That needs a support header, support/shares.h, which probably provides a fixture template varnex_test::Shares<Fixture> exposing share(), and a VARNEX_SHARES macro that instantiates the suite over 0..count-1. Adding more TEST_F lines or a static_assert would still leave two things to keep in step. With a generated range, the constant is the only source.

The alias SaleAfterARefusedKeyKilledAtEveryWrite becomes the suite name, and the test is CommitsOnceOrNotAtAll. That changes the test names any filters would match, so CI filters or scripts that select these tests probably need a look. The per-share setup in the function stays as it is. Each instance still resets sale and engine and works in its own folder. What has to hold is that Shares<RefusedDiskTest> still runs the fixture's SetUp, which I need to check in the header. The comment changes to "tests of a share each" so it no longer states a count.

The same rewrite applies to the refund, completing-key, backup, CSV import, held-sale and upkeep kill tests. Their static_asserts can go, because the instantiation now covers every share by construction. As a check, the instantiated suite should list exactly four tests here. The EXPECT_GT(points.size(), 2u) in each share should still hold, which shows every share still gets real kill points.